Converting names to Python strings through the string cache is slower than it should be. Most names are short, yet each lookup pays for a general-purpose copy of the last partial word while hashing and a general-purpose comparison on a hit, and those calls cost more than the rest of the lookup. The cache sits on a hot path, so this overhead shows up on every conversion. Lookups should become cheaper, especially for short names. The cache must still return the same cached object for equal text, and never for different text, at every length including empty.

Today `text_hash` seeds with the length, folds in every full 8-byte word through `memcpy`, and then copies the remaining 0 to 7 bytes with a `memcpy` whose size is only known at run time. On a hit, `PyStringCache::get` compares the slot's bytes with `std::memcmp` over the full length. For short names, the variable-length copy and the compare are probably real library calls rather than inlined loads. That makes them the most expensive part of the lookup, even though the probing itself is just a masked index and a few field checks.

My plan is to read a text through a small number of fixed-size loads that cover every byte. At 8 bytes or more, the head is the first 8 bytes and the tail is the last 8, and the two may overlap. From 4 to 7 bytes, two overlapping 4-byte loads from the front and the back are packed into one word. From 1 to 3 bytes, the bytes at 0, n/2 and n-1 together cover the whole text. The hash mixes the head, then whole 8-byte words from offset 8 while i + 8 < n, then the tail, which is zero below 8 bytes. The empty text gets a mix of 0 on top of the length seed. Fixed-size `memcpy` of 4 or 8 bytes compiles to plain loads, so no call remains.

For comparison, I only use `memcmp` above 16 bytes. At 16 or fewer, equal head and equal tail mean equal text, because those loads cover every byte. That holds for 8 to 16 (0..7 and n-8..n-1), for 4 to 7, and for 1 to 3. Both sides have the same length, since `slot.size` is checked first, so the loads line up. I could have kept `memcmp` and only fixed the hash, but a hit always runs the compare, so it needs the same treatment.

Hash values change, which is fine for an in-process table that is rebuilt from empty. I still need to confirm that nothing else stores or compares these hashes. A test should cover every length from 0 past 24. For each length, interning a text twice must return the identical object. Texts that differ in exactly one byte position must come back as distinct objects, with extra attention to the middle byte for lengths 1 to 3 and to the overlap regions.